The benchmark reports only the ratio of the best 全部删除 time to the best bare time across its rounds. The disk swings between rounds about as much as that ratio does, so one lucky round can skew it. I want a steadier comparison printed alongside it.

Right now main runs kRounds (4) rounds, alternating which of the two goes first. It keeps the minimum gui and bare times in bestGui and bestBare and prints bestGui / bestBare at the end. Those two minimums can come from different rounds. Since the disk's own variation between rounds is as large as the effect I'm measuring, that ratio mixes unrelated conditions. A ratio taken within one round compares both timings under the same disk state. The median of those per-round ratios is less sensitive to a single outlier than either best-of figure.

So I collect gui / bare into a vector each round, sort it after the loop, and print the median next to the existing best-of line, which I keep. With kRounds even, the median averages the elements at (kRounds - 1) / 2 and kRounds / 2. For an odd count those indices coincide, so the same expression still works. The file needs std::sort, so the algorithm header probably has to be checked. bare should never be zero here.